Two rough edges in the cash CSV import dialog. First, when someone imports a second file from the same bank, the dialog ignores the mapping they just used and opens on a guess, so they have to pick the saved mapping again from the list every time. Second, the preview of file lines shows amounts as bare digits such as 8000, while the cash grids show 8,000. We want the dialog to open on the mapping last used, and the preview amounts to be grouped the way the grids show them.

Today the TFormCashImport constructor always ends by calling showMapping(guess()), and nothing records which saved mapping an import used. The existing test reflects that: after keeping a mapping and importing, it opens the dialog for the next file, picks "みなと銀行" out of ComboMapping by hand, and only then checks that the code is "300". I want that same test to assert that ComboMapping->currentText() is already "みなと銀行" when the dialog appears. Nothing should have to be chosen.

To do that, CsvMapping gets a stored last-used name under its existing settings key. ButtonImportClick writes it only after the import succeeds, and only when the combo's index is above 0, so an unsaved guessed layout never gets recorded. The constructor looks up that name with findText and selects it only when the result is above 0. The name may have been deleted since, in which case findText gives -1, or there may be no stored name yet. In both cases it falls back to the guess. Writing the name is only a convenience, so a registry error should be swallowed rather than spoil an import that already worked. Reading the name when the key is missing returns an empty string.

For the amounts, ImportLinesModel currently formats with CashCsvExport::amountText. I'll format with a Japanese QLocale instead. Whole numbers get no decimals, and fractional ones get two, and the locale groups the digits in thousands like the grids. The data-driven column-guessing test then expects "8,000", "1,980" and "250,000" for the first line's amounts.